Programs started on the user's behalf from the elevated tool lose the desktop session, because variables like DISPLAY, WAYLAND_DISPLAY and the D-Bus session address are not carried along. The environment should also capture these. Separately, enabling, disabling and daemon-reload of system units should have their own, more generous time limit instead of sharing another one.

Right now Environment::from_process records only HOME, SUDO_USER and PKEXEC_UID, so anything that later launches a program for the invoking user has no way to hand on DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR or DBUS_SESSION_BUS_ADDRESS. I want to read those five once, at the same point, keeping only the ones that are set and not empty, in a fixed order, as util::Pairs. A name-value list suits this better than five new string fields: callers that launch processes can pass it on as it is, and a small session_value lookup built on util::pair_value covers the cases that need one variable. Empty values are dropped so a caller never forwards DISPLAY= by mistake. The header needs foundation/text.hpp for the Pairs type.

I'm also adding TimeLimits::systemctl_change, 60 seconds by default, for enable, disable and daemon-reload, and TimeLimits::all has to set it too, or the override silently misses it. Call sites running those systemctl actions probably still need to switch to the new field. Tests should pin the order and the skipping of empty values, session_value returning "" for an absent name, and all() setting systemctl_change.